Every bitmap allocation zero-fills its pixels, even when the caller is about to overwrite all of them. Examples are video frame conversion, rotation, solid fills and clones. Frame-sized buffers are megabytes each, so this wasted work and the page faults on fresh memory cost real time per frame. Buffers that get fully overwritten should not pay for clearing. Plain new bitmaps must still start transparent.

Right now the Bitmap constructor allocates with a value-initialized new[], so every buffer is zeroed. That includes the ones in toBGRA, the rotated copy, filled() and clone(), and each of those immediately writes every pixel anyway. For frame-sized buffers the zeroing and the first-touch faults on small pages cost more than the conversion itself. I plan to add a private constructor that takes a zeroed flag and a public uninitialized() factory for callers that write every pixel. Allocation moves into a helper. At or above 2 MiB it rounds up to a multiple of 2 MiB, uses aligned_alloc, and advises huge pages. Smaller sizes go through calloc or malloc. Because of that, storage_ needs a deleter that calls free instead of delete[]. The move constructor and any other code that resets storage_ still needs a look to confirm it stays consistent.

The catch is that a zeroed large buffer can no longer rely on calloc's fresh-page zeroing. aligned_alloc may return memory a freed bitmap wrote, so the zeroed path must memset it explicitly. The tests should pin that down. They should allocate an uninitialized frame-sized bitmap, fill it white, free it, and check several times that a plain Bitmap of the same size reads transparent, including the last pixel. A separate test should confirm that clone copies pixels and the opaque flag, and that the copy does not share storage with the original.